The dense layer's "&Mvs" menu commands (selecting points with too few views, too many bad views, poor good/bad view ratio, low correlation, and so on) are not covered by tests. A test should confirm that each menu action reaches the controller, so wiring regressions are caught.

The fake controller in this test file only declares the signals currentCameraChanged and batchesChanged. It has no receivers for the Mvs selection commands. A test that triggers the "&Mvs" menu entries therefore has nothing to connect to and nothing to observe. I want seven slots on FakeController, named after the controller methods the menu probably calls. Those are selectPointsWithLessThanNViews, selectPointsWithMoreThanNBadViews, selectPointsWithGoodBadViewRatio, selectPointsWithLowCorrelation, select2CameraPointsInNonGaps, selectWorstMvsPoints and selectLowAngleMvsPoints. The menu-building code may connect by method name or member pointer, so the names have to match whatever it expects; I still need to check that.

I will keep one shared public counter, calls, rather than one per slot. That keeps the fake small. The test then triggers each action in turn and checks that calls goes up by exactly one each time. A single counter would not notice two actions wired to the same slot. If that matters, per-slot counters are the stronger option. The test should also confirm the menu has those actions at all.